The engine test that checks a covered tab's script cannot start a download is weak. Its script clicks a data: download link only once, after a fixed delay. The "user in another tab" is simulated by moving widget focus to a blank new tab, not by pressing anything. The test never shows that the same link downloads when its tab is in front. It could therefore pass even if downloads never work at all, or if the user's actions never reached the engine. I want the test to prove both halves: in front, the page's script download is the page's; covered, it is nobody's, even while the user really clicks in the tab in front.

Today the test serves a page whose script clicks a data: link once, 1500 ms after load, and then fetches a marker path. It opens a second tab, calls setFocus on that tab's PageView and waits for hasFocus. It then listens for FileDownload on both tabs, waits for the marker request, sleeps 500 ms, and expects zero downloads. That zero proves little. Nothing shows the link would ever produce a download, so a broken download path passes the same way. Widget focus on an empty tab is not a user gesture the engine sees. And a single delayed click only races the focus change, instead of landing after a known user action.

I'll make the script click every 300 ms with setInterval. I'll connect tab 1's FileDownload before navigating and first require downloads > 0 while that tab is in front. That is the positive control: the page's own download is taken and charged to it. Then I open a second tab and give it a real page with some height, so there is content to click. I wait for its caption, connect its FileDownload too, and reset the counter.

For the user's action I'll press where the engine actually takes input: Input::clickFocus on view(2)->engineView()->focusProxy(), not the PageView. That needs the input support header and QWebEngineView. To make sure the covered script clicks after each press, each of four presses records the count of marker requests first and waits until it grows. That replaces the fixed qWait with an observed ordering. Four presses give the interval several chances to coincide with a fresh gesture in the front tab. After the loop, the count must still be zero.

Edge cases: the interval keeps running in tab 1 throughout, so the counter must be reset only after both connections are in place and tab 2 has loaded. Otherwise a late front-tab download would be miscounted. The marker fetch comes right after the click in the same callback, so a new request means a new click was attempted. The test pins down that a covered tab's script download is never taken, whichever tab the user is acting in, while the same download is taken when its tab is in front.